For stiff clay with free water, the average strength used in the p-y curves should be the mean strength over the layer, from its first curve depth down to the current one. It should be the same on both sides of a wall and should not depend on the backfill depth. Thin layers must still give a sensible value rather than a division by zero.

The wet stiff clay curve needs CAVG, the average undrained strength from the layer's first curve depth down to the current curve depth. As far as I can tell, the existing computation is tied to a single side of the wall, and the backfill depth can probably leak into it. The two sides of a wall then end up with different averages for the same layer. I want a single running trapezoid sum over the layer's curve depths that both sides share. So I am adding a small LayerStrengthAverage class next to StiffClayWetCurve. Its start method resets the sum at the layer's first curve depth, and its next method adds one trapezoid and returns sum divided by (x − first). A stateful accumulator suits this better than recomputing the integral at every depth, because the curve depths are visited in order anyway.

There is one edge case. When a layer is thinner than twice the curve offset from its boundaries, the curve depths fold back onto the first depth. In that case x − first can be zero, so next returns the strength itself whenever |x − first| < 1e-9. The callers in the wet clay path still need a look so that they call start per layer and next per depth. The tests should pin three things: a strength that grows linearly with depth gives exactly the mean of the two end strengths, a step that folds back gives the plain trapezoid average, and landing exactly on the first depth returns that depth's strength.